During ingest, the progress callback can report a slightly negative fraction at the start of encoding, because with B-frames ffmpeg's first output times can fall just below zero. The callback is supposed to report values between 0 and 1, so any UI consuming it may show nonsense. Progress should never go below zero.

In `run`, when `withProgress` is true, `onLine` passes each ffmpeg output line to `MediaProbe::progressFraction` along with `duration` and the caller's `progress`. Whatever fraction comes out of the parsed time goes straight to the caller. With B-frames, ffmpeg's first reported out times can be slightly negative, so the first callbacks receive values below zero. I could clamp inside `progressFraction` itself, but that helper may have other callers or tests that expect raw values, which I still need to check. Wrapping `progress` in a small lambda that applies `std::max(fraction, 0.0)` keeps the fix where the 0…1 promise is made. That needs `<algorithm>`. The upper bound already seems to hold, since the test expects the last value to be at most 1.0.

In the pipeline test I add a check that the first fraction is at least 0.0. When `is_sorted` fails, the test also prints all fractions, so an ordering problem is easy to diagnose.